Looking up a field by name in a Record gets slow for records with many keys, because each lookup walks the list. We want large records to answer contains, indexOf and value quickly, while small ones stay lean. Nothing visible may change: insertion order, replacing in place, removal from any position, take, appending through operator[], and clear must all behave as before. A copied record must also stay fully independent of the original once either one is modified. The tests should prove lookups agree with a plain scan at every size.

Today Record keeps its entries as an ordered list of key/value pairs, and indexOf, contains and value probably find a key by scanning that list. That is fine for a handful of fields. For records with dozens of keys that are queried many times it costs more than it needs to. The existing tests cover order, null versus absent, update order and equality. None of them exercises a record past a few keys, so nothing would catch a lookup structure drifting out of sync with the list.

My plan is to keep the ordered list as the source of truth. Once a record reaches a threshold, exposed as Record::INDEXED_FROM, it also gets a key-to-position index. I prefer this to switching storage to a hash map, because order and positional access through at() and keys() must stay exactly as they are, and small records should not pay for an index they don't need. Copies should share the index implicitly and only detach it when one side changes its keys. That keeps copying a large record cheap.

The risky parts are keeping positions right and the threshold edges. Removing from the middle shifts every later position, so the index has to be fixed up or rebuilt. Replacing an existing key must not add an entry or change the size. take must behave like remove and return the value. operator[] with a new key must append at the end and register it. Removing keys until the record is tiny crosses the threshold downward, and lookups must still be right there. Clear must leave nothing behind, so a cleared copy doesn't find an old key.

For the tests I'll write a helper that walks every position i and checks that indexOf on that key gives i, that value matches at(i).second, and that contains is true. It also checks that an absent key gives -1 and false. The data-driven test runs sizes 1, 5, INDEXED_FROM minus one, INDEXED_FROM, INDEXED_FROM plus one, and 60, so both sides of the boundary are covered. Each size goes through insert, a replacement, a double remove of the middle key where the second remove returns false (for sizes above 1), take of the first key, an append by operator[], and removal of all original keys, checking lookups after each step but the replacement. The end state must be exactly the single appended key.

A second test pins down copy independence with 40 keys, which I expect to be above the threshold. It copies the record, adds a key only to the copy, removes key 3 from the copy, and changes a value through the copy's iterator. Then it asserts that the original is untouched: key 3 is still at position 3, the original value is intact, and the extra key is absent. In the copy, key 4 has moved to position 3. Clearing the copy must leave it empty with no stale hits.

The tests only use the public surface: insert, remove, take, operator[], begin, clear, at, keys and the lookups. They will hold whatever the index looks like inside. I still need to check Record's header so that INDEXED_FROM is reachable from the test and converts cleanly to int.